The engine's test-desktop tests do not build for Windows. They include POSIX socket and stat headers, and one test feeds the engine pipes, sockets and device files. The file should compile and run in the Windows build, skipping only what Windows has no equivalent for.

This file includes sys/socket.h, sys/stat.h and sys/un.h unconditionally. Its EngineNotAFile test, RefusedAtOnceAndTheNextSoundPlays, builds a listening Unix socket, which it later closes with ::close(listener), and other non-regular files. None of that exists for the Windows build, so the file fails there before any test gets a chance to run or skip. The test's BRIMTALA_TEST_DESKTOP skip only acts at run time, so it cannot help a build that fails.

I'll guard the three POSIX headers with #ifndef _WIN32. I'll wrap the whole not-a-file section the same way, with a one-line note that pipes, sockets and device files are POSIX's. That mirrors how the mixer's own not-a-file section is handled. I could port the test to named pipes instead, but that is a different behaviour, so it isn't worth it here. unistd.h stays as is, probably because the Windows toolchain provides it, since the other files keep it too. This file probably needs no list-ahead environment like its siblings, but that still needs a check. On POSIX, nothing changes.